Today every journalled edit of the user's own plan enciphers and writes the crash-recovery copy on the spot, on the user's path. A large plan or a slow disk stalls each edit. The copy should be written off the user's path and reach disk within moments of the edit. A failure must still cost neither the edit nor the previous copy, and anything that reads, moves or deletes the copy must see the latest state.

Right now WriteRecoveryCopy returns early when there is no data folder or the plan belongs to another login. Otherwise it enciphers planText with Chiffrer and calls RemplacerFichier synchronously, swallowing any std::exception. The write-beside-and-rename keeps the previous copy whole when a write fails. The cost is paid inline on every edit. I'll keep the ownership checks where they are and hand the path, the text and PlanFile.CleChiffrement to a writer member, recoveryWriter_, by calling Deposer. It probably needs only the latest deposit, since older pending states don't matter. Enciphering moves onto its thread too. The member is declared last in TBloma, so it finishes pending work when the editor goes.

The real edge is everyone who touches the file. A caller could see a stale copy, delete it while it's still being written, or offer this run's copy as a crash copy. So I'm adding WaitForRecoveryCopy, which calls Attendre. FormDestroy must wait before it removes the copy, and ProposerRecuperation before it checks for one. The tracer must wait before it answers. Tests have to wait before reading. One test draws a wall just before closing the window, to check the deletion at exit still wins. Another keeps the size limit in place until the write has run.